The control-kind tests describe each kind twice: one test switches on the kind to check its value type, another switches again to decide whether it should be operable. Adding or changing a kind means editing two switches that can quietly disagree. The lamp rule is also wrong: it compares the control id with the main panel's lamp id without checking the panel, so a lamp on another panel with the same numeric id would be expected to be an indicator. I want each kind's value type and operability stated once, and the lamp exception tied to the main panel.

Today there are two tests over every control of every panel in qorm_layout(). ValueTypesFollowTheKind switches on c.kind to check data_type: no type for buttons, decorations, pictures and timers; VAL_INTEGER with a value of 0 or 1 for the toggle, check box, binary switch and LED; VAL_SHORT_INTEGER for rings; VAL_STRING with a non-null text for the string, message and text box kinds; and one of three types for numerics. It also checks that every control is visible. IndicatorsAndOperableControls switches on the kind a second time to work out whether c.mode should be VAL_HOT or VAL_INDICATOR, with special cases for numerics (hot only on MP and only for MP_GT or a channel's t) and LEDs.

The two switches group the kinds differently, the first listing thirteen and the second only eight, so the knowledge of a kind is split across them. The LED case is the real defect: hot is c.id != MP_LED, which ignores p.id. Control ids are probably only unique within a panel, so a lamp on some other panel sharing MP_LED's number would be expected to be an indicator. The numeric case does check p.id == MP, which shows what the LED case should have done.

I plan to put one row per kind into a constexpr table holding the kind, its expected data type and whether it is normally hot, and to merge both tests into one loop that looks up the row with std::find_if. That needs the algorithm include. A table beats keeping a single merged switch because each kind's facts sit on one line, and a new kind becomes one new row rather than two edits. The exceptions stay as code beneath the lookup: numerics take their hot value from the panel and id set as they do now, and LEDs become hot unless p.id == MP and c.id == MP_LED.

Numerics do not have a single data type, so I mark that column -1 and skip the type check for them. That drops the existing check that a numeric is float, short or unsigned short. The comment will say their types are checked together with their values, but I still need to look at whether another test does that; if not, keeping that check here is worth it. The string and integer checks key off the rule's data type, so they apply to exactly the kinds they cover today. The visibility check moves into the merged loop unchanged.

An unknown kind currently hits ADD_FAILURE in the first test and falls into default (indicator) in the second. With the table lookup I use ASSERT_NE against the end of the table, because dereferencing a missing row is not an option. That ends the test at the first unknown kind rather than reporting them all, which is acceptable since any unknown kind needs a table row anyway. The SCOPED_TRACE on constant_name stays so failures name the control.

What the test must pin down is what both old tests pinned: per kind, the data type, value range and starting text; each control's mode, with channel times 1 through 30 and MP_GT the only hot numerics, and MP_LED on MP the only indicator lamp; and every control visible at load. The one intended change in behaviour is that the lamp exception now needs the main panel too.